A server that sends its reply a few bytes at a time, just fast enough to pass the low-speed check, can keep a request open indefinitely and stall the client. Every request should end after a fixed overall time, whatever the byte rate. Firmware image downloads are large and legitimately slow, so they need a longer allowance than ordinary queries.

Today HTTPLimits bounds only three things. Connecting gives up after connectTimeoutMs. A transfer is aborted when it moves less than 1 byte/s for lowSpeedTimeS. The body is capped by maxBody. The low-speed check is the weak spot: a peer that trickles a few bytes every second satisfies it forever, and nothing bounds the request as a whole. I'll add two whole-request bounds to HTTPLimits, with defaults of 30 s for a query and 120 s for an image, and set CURLOPT_TIMEOUT_MS from whichever one applies. I prefer a selector over a raw millisecond argument on GET because callers then just say what kind of request they make. SetLimits stays the single place that decides the actual numbers, which also lets tests shorten them. GET takes the selector with a default of Query, so existing callers keep compiling, and the shared _fetch helper passes it through. Only GetBuild, which fetches the image, asks for the Image bound.

Tests should run a trickling server under shortened limits. Every op except "hi" should fail well before the old unbounded case would end. The log should name curl's "operation timed out" error for GetBuild and QueryBuild. The image op should still take at least its longer bound. A short reply that arrives in its first piece must not be held up. On the updater side, a trickled image should fail with the usual messages, store nothing, and not record LATEST_DOWNLOAD.